When ospry-clip opens a clip, the sections it carries (such as the vendor library) now go into a folder of the tool's own, made under the runtime folder. The end-to-end test helper only redirects TMPDIR, so those runs can write into the tester's real runtime folder. Every run should stay inside its private test folder.

Right now RunClip builds a shell command that sets only TMPDIR to the test folder, then runs OSPRY_CLIP_EXE and sends stdout and stderr to out.txt and err.txt in that same folder. Its header comment still describes the old behaviour, where opening a clip might write the vendor library straight into the temporary folder. Elsewhere, section extraction now defaults to a per-process private folder. The launcher test fixture now points XDG_RUNTIME_DIR at its temp folder as well, which probably means that folder is created from the runtime location. So a clip run that leaves XDG_RUNTIME_DIR alone would use the tester's real one.

I'll pass XDG_RUNTIME_DIR=dir.Path() in the same prefix as TMPDIR, not export it from the test process, so each run stays self-contained. I'll also update the comment. The launcher fixture sets its folder to owner_all because Qt checks that a runtime folder is private. I still need to check whether TTempDir gives that mode, or whether ospry-clip's private-folder creation complains when it doesn't. A test should confirm that nothing is written outside dir and that the sections end up in a private subfolder there.